A few statements in the terminal screen flow, and in some other files, break from the layout our formatter produces. Some run past the column limit and some wrap in a way it would not choose. They should be reflowed to match formatter output, so format checks pass and real edits don't get mixed with whitespace churn.

In showFlow, the Audit branch sets the status box with a ternary. The `:` branch is aligned under the `?`, and the concatenation of kAuditStatusFoundHead, latest and kAuditStatusFoundTail is split across two lines. In handleWorkChoice, the `if` with an initializer that reads the import path via s.io.readLine is one long line that probably exceeds the column limit. Neither matches how the formatter breaks these expressions. I'll give the ternary its own indented `?` and `:` lines so the concatenation fits on one line. I'll also break after `auto path =` and indent the readLine call on a continuation line. The `path)` condition and the body stay as they are.

This change is layout only. The status strings, the readLine prompt text, the "-" and empty-input handling, and the control flow all stay identical, so behaviour doesn't change. The same kind of reflow applies elsewhere: the ShellExecuteW call, the `--before` option registration, and the ScreenIo lambdas. No new test is needed. What should pin this down is running the formatter in check mode and getting a clean result.